The C extension module filecode._filecode still uses the old single-phase initialisation and keeps its sha1, crc64 and FileCodes types in process-wide globals. As a result, it does not behave properly when imported in more than one interpreter, for example in subinterpreters. One interpreter's types end up shared with or overwritten by another's, and the module cannot be cleanly re-created. I want each interpreter that imports the module to get its own independent type objects. The module's public attributes, constants and names must stay exactly as they are today, so Python code sees no difference.

Today PyInit__filecode calls PyModule_Create on a definition whose m_size is -1. It then builds the three heap types with PyType_FromSpec and stores them in the static pointers Sha1Type, Crc64Type and StreamType. add_type takes an extra reference, hands the type to PyModule_AddObject under an explicit name ("sha1", "crc64", "FileCodes"), and keeps the other reference in the global. The integer constants SHA1 and CRC64 and the strings __version__ and header_version are added in the same init function.

The trouble is that the globals belong to the process, not to an interpreter. A second interpreter importing the module runs init again and overwrites those pointers, leaking the old references. The heap types also carry no link to the module that made them. An m_size of -1 also tells CPython the module cannot be re-initialised, so it is not a fit for per-interpreter use. The cure is multi-phase initialisation. PyInit returns PyModuleDef_Init, and a Py_mod_exec slot fills in the module, with m_size set to 0. Each exec creates its types with PyType_FromModuleAndSpec against that module.

I could keep the type pointers by moving them into module state and giving the module traverse, clear and free hooks. But the globals appear to exist only so the module owns a reference. If nothing else in the file reads Sha1Type, Crc64Type or StreamType, the module's attributes already hold the types, and no state is needed. I still need to search the file to confirm that no method, type check or constructor (for instance something building a StreamObject) refers to those globals. If one does, module state becomes necessary, reached through PyType_GetModule or similar.

For adding the types I plan to use PyModule_AddType, which takes its own reference. add_type can then drop the one from creation unconditionally and return the status, which is simpler than the incref/decref around PyModule_AddObject's stealing rules. There is a catch. PyModule_AddType names the attribute after the part of the spec's name following the last dot, not from an argument. So sha1_spec, crc64_spec and stream_spec must have names ending in sha1, crc64 and FileCodes, or the public attribute names change. I have to check those specs before relying on this.

Other parts need a look too. PyType_FromModuleAndSpec and PyModule_AddType both need Python 3.9 or later, so the build configuration and any stated minimum Python version probably have to rise with this. If exec fails partway, the module object is discarded by the import machinery, so no explicit Py_DECREF of the module is needed any more. The locking in enter and the GIL release in the stream's __next__ look unaffected, since they work on per-object data.

A test should check that the module still exposes sha1, crc64, FileCodes, SHA1, CRC64, __version__ and header_version with the same values and names. It should also check that each type's module attribute points where it did before. It should import the module in a subinterpreter (through the test support helpers, if the supported versions allow) and run a small digest there. Finally, it should remove the module from sys.modules, import it again, and confirm that the new type objects are distinct from the first ones and that both still work.